Opening the shelf makes its drawings slowly, and the wall behind it is the long pole. The wall is drawn whole on the drawing thread while this thread makes the board and the shadows, which take about as long. Once that work is done, this thread just waits for the wall to finish. I want the wall's drawing shared between the two threads so it is ready sooner. The shared result must look exactly like the wall drawn in one piece: the same lamp and sconce light, the same fixtures and panelling, and no seam where the two halves meet.

Today `WallFramePainter::makeDrawingsAlongside` hands `WallBackground::render` to `makeAlongside` as the work for the drawing thread. The other callback makes the board, the cover shadow, the run shadow and the book-end sprite on this thread. `render` fills the whole image with `wallPaint` and then paints a fixed sequence over the full `whole` rect: plaster dots and panelling through `paintInShortBands`, the lamp glow through `fillScreened`, one or two sconces, then the skirting and the edge darkening. Once the board and the shadows are done, this thread has nothing left to do while the wall finishes.

My plan is to let `WallBackground` draw only a range of device rows. The lower part goes to the drawing thread and this thread draws the upper part after `meanwhile`. Both threads write into one image. That means the worker needs its own `QImage` built over the same `bits()` and stride. Capturing a copy of `image` would not work: the copy-on-write detach would give the worker private pixels. Each thread keeps its own painter and its own rows, so they never touch each other's memory. I would rather split the image itself than give the worker some other layer, such as the panelling, because splitting by rows keeps every pixel's recipe unchanged.

Matching the whole render exactly is the hard part. I set the cut on the 64-row grid that the short bands appear to use, so each band is drawn whole by one thread. This is my inference from the cut arithmetic, and I still need to check `paintInShortBands` to confirm it. A painter clip to the part's rows keeps ordinary fills in bounds. The screen-mode fills are different. I take the clip off while they run and pass `fillScreened` the row range instead; that helper has to accept those bounds, so its signature changes too. The sconce fixture has thin lines, which the raster engine shades slightly differently under a clip. So I draw it unclipped, and only from the part whose rows contain all of it. To make sure one part always does, the cut has to sit below the fixtures' reach. That is why `lightY` and the fixture's height become shared constants, and why the cut is at least that reach rounded up to the band grid. A sconce whose pool misses the part's rows is skipped entirely, and one whose fixture misses them skips only the fixture.

There are edge cases. The cut is the larger of thirty percent of the height, floored to the grid, and the fixture bound, clamped into the image. On a short window it can therefore equal the full height. In that case the worker's range is empty, and the row-range function returns at once. The fixture's top is 30 points above `lightY`, which puts it above row 0. Checking containment against the fixture intersected with the wall stops that overhang from forcing a clip. When the whole wall is drawn, the area is the wall itself, so `render` stays a thin call over every row.

For the caller, `makeDrawingsAlongside` calls the new entry point with the same four steps as `meanwhile` and no longer needs the drawing-thread header. This file now includes it for `makeAlongside`, whose worker lambda simply returns `true`.

A test should compare the shared render with `render` pixel for pixel. It should cover several window sizes and device pixel ratios, including heights short enough that the cut clamps to the image and heights where the thirty-percent cut lands below the fixtures. It should also cover a `clearRight` that drops the second sconce, and check that `meanwhile` runs exactly once.